Typing a scale of 0 or a negative number for a model flattens or mirrors it, and typing a size of 0, a negative size or a tiny size does the same through the derived scale. Such entries should be ignored so that the model keeps scale 1 or its current scale. Formatted numbers should also never use the locale's decimal separator, because these texts also go into files. A value too long for the fixed buffer should not be cut off either.

Today ApplyModelEdits reads the scale with numberOr(edits.scale, 1). That falls back to 1 only when the text is not a number, so "0", "0.0" or "-2" pass straight into model.scale and squash or mirror the model. ScaleForTypedSize rejects only text that is not a number and a size at scale one that is not above 0. A typed size of 0 or -5 therefore yields a zero or negative scale. A tiny size such as 0.00001 against 25 formats to "0.0000", which flattens the model as well. FormatFixed uses snprintf with "%.*f" into a 64-byte buffer. That output follows the current locale's decimal point and can be cut short for a very large double.

I will add one shared check, a function that returns the parsed value only when it is finite and above 0. ApplyModelEdits will use it with a fallback of 1, and the header declares it next to ScaleForTypedSize so other callers can use it too. ScaleForTypedSize gets the same guard on the typed value. After formatting, it parses the result back and refuses it unless it is still above 0. That is the simplest way to catch values that round to zero at 4 decimals. For FormatFixed I switch to std::to_chars in fixed format, which always writes '.'. The buffer grows to 400 so large magnitudes fit, and on error it returns "0". A tiny negative value still prints as "-0.000", the same as before. That needs <cmath> for isfinite.

Tests should pin down the following. "0", "-5" and "0.00001" against size 25 give no scale. Scale texts "0", "-2", "0.0" and "abc" leave model.scale at 1,1,1 and the returned size at 25. "2,5" parses to 2.5. The header comment on ScaleForTypedSize should also mention that the typed value must be above 0.